The courtside board crowds its side column. With standings switched on, the next matches, the waiting players and a standings table all stack in one column, so the text shrinks until it is hard to read from across the hall. The waits and the standings should take turns in the column, with the standings staying put when nobody waits and nothing is next. A quiet hall with few courts should give the side column more room. Court cards come out too tall for their names. On refresh the round timer should update at once, not on the next tick.

Today `shownStandings` returns one of the three standings tables whenever `settings_.standingsShown` is on, cycling `standingsIndex_ % 3`. `tick` advances the index every `kStandingsTicks`. The side panel then lays out next matches, waits and standings one after another. With all three competing for the height, the panel's fit loop drives the font down. The courts also always take a fixed 0.72 of the width. Cards are capped at half their width in height, which leaves blank space around the court number and pictures while the names stay small.

I want the side column to alternate between the waits and a standings table. I will let `standingsIndex_` run over six states. Even states show the waits, so `shownStandings` returns null. Odd states show table `index / 2 % 3`, which gives the waits, 総合, the waits, 男子, the waits, 女子. An alternative would be a separate flag for "waits or standings" beside the three-way index. A single index modulo 6 keeps `tick` a one-line change and makes the order obvious.

The idle case needs care. If `content_.waiting` and `content_.nextMatches` are both empty, an even state would show an empty column with "（なし）". So when idle, even states return the standings too, and each table then stays up for two turns instead of blinking away to nothing. With standings off, `shownStandings` still returns null every time. The side panel must change along with this. Once it gets a table, it should draw only the standings, and otherwise draw next and waiting. The header comment and the `kStandingsTicks` comment also need rewording, since the constant now turns the column rather than one table.

For the width, I will pick the courts' share from the court count. With at least seven courts, the hall needs the 0.72. Below that, 0.64 leaves the waits and standings more room. I am basing this on `content_.courts.size()`, which `refresh` rebuilds before `renderContent` runs, so `layOutParts` follows as courts change. For the cards I am tightening the height cap from `w / 2` to `w * 2 / 7`, so a card stays wide and low and `bestColumns` tends to favour layouts that make the names larger. I should check that `bestColumns` models the same aspect limit. If it still assumes half the width, its choice of columns may no longer be the best one.

In `refresh` I will take the clock reading once, reuse it for `shownMinute_`, and call `showTimer(secondsOf(now))` after rendering. The round timer then matches the new content immediately instead of lagging until the next tick. A test should pin down the cycle of `shownStandings` over the six indices: null, then 総合, null, 男子, null, 女子. It should also cover the idle case, where every index yields a table, and the standings-off case, where every index yields null. Screenshots of a three-court board and a ten-court board would show the two width shares and the flatter cards.